When XvfbServer starts xcompmgr, it sleeps a fixed 300 ms and then assumes the compositor is ready. On a slow machine the screen tests can run before compositing is in place. On a fast machine the sleep is wasted time. Start-up should wait until xcompmgr is really up, and fail with a clear reason if it never comes up.

Today StartCompositor forks xcompmgr and sleeps 300 ms. It checks once with waitpid WNOHANG whether the process has died, and otherwise reports success. So "it did not exit within 300 ms" stands in for "it is compositing". The screen tests elsewhere are dropping their fixed sleeps in favour of waiting on real conditions, and this is one more guess of that kind. xcompmgr names its selection window just before it takes the compositing selection, in the same burst of requests. A child of the root named "xcompmgr" is therefore a usable readiness signal that I can read from outside with xwininfo -root -children against the server's env.

I will poll until a 5 s deadline, sleeping 20 ms between tries. Each round still checks waitpid first, so an early exit keeps its "exited at once" message. If xwininfo itself fails, I stop at once and include its stderr, hinting that x11-utils comes from scripts/bootstrap. When the deadline passes I fail with a timeout message instead of claiming success. A test should cover the normal start returning true quickly, and how the helper behaves when xwininfo is missing.